The login load benchmark always has the login server reach the database with the benchmark's own full-rights credentials. A real operator would usually give a login server only row-level rights on its database. We cannot yet check that logins still work under those narrower rights, or measure them that way. The run should be able to create such a limited account for the server and use it. That account must not be left behind on a database server we only borrowed for the run.

Right now a BenchDb holds the settings, and either an owned PrivateMariaDb or the borrowed flag. ReleaseDb drops the borrowed database and nothing more. The server is handed db->settings, so it connects as whichever user the benchmark itself uses. That user may have far more rights than an operator would grant a login server, so a full-rights run cannot tell us whether the server quietly depends on DDL or other privileges.

My plan is a CreatePlainUser helper. It copies the settings, names the user after the database with a "_plain" suffix, and gives it a fixed password. It then creates the account at 127.0.0.1 and grants it SELECT, INSERT, UPDATE, DELETE on that database only. The name has to be lower case, because the server lowercases its configuration values. Deriving it from the database name also keeps parallel runs from colliding. Creating the account needs a privileged login. I am adding SqlExecAsRoot, which connects as root with an empty password, the way a private server has it. If that connection fails, it prints the port and the error. That should work for our own server. On a borrowed server the root login may not be passwordless, and then the helper just fails with that message. I use CREATE OR REPLACE USER so that a user left behind by a crashed earlier run does not block this one.

For cleanup I record the user name in a new plainUser field. ReleaseDb drops that user with IF EXISTS, but only when the database was borrowed, and it does so before dropping the database. An owned server is stopped anyway. The login_load options and the server setup still need to pass the plain settings through when --plain-user is set. A test should check that logins under --plain-user complete without refusals. It should also check that after a borrowed run neither the database nor the user remains.